When output to the terminal is lost (a flush that fails to deliver what was written), the pixel picture keeps believing those cells were sent. Later updates skip them, and the screen stays wrong. After lost output, the next update should redraw the whole picture.

Today make_pixel_layout ends by filling layout.sent with NOT_SENT, so a fresh layout sends everything once. After that, put_changed_pixels compares each cell with what it remembers as sent and puts only the cells that differ. If flush_lost reports that output was dropped, the remembered state no longer matches the screen. Nothing resets it, so cells that stay unchanged are never sent again. I want a small function, forget_sent_pixels, that does exactly that memset. make_pixel_layout calls it too, so "nothing sent" is defined in one place rather than copied. Rebuilding the whole layout would also work, but it redoes the source_y and tile mapping for nothing.

The caller in update then calls forget_sent_pixels(picture) and mark_all_changed(frame) when flush_lost() is true. Both are needed: forgetting alone may not help if the frame's change marks were already cleared by clear_changed. I still need to check that mark_all_changed exists and that the next update goes through the pixel path. A test should simulate a lost flush and check that the following update puts every cell.